The source tree mixes formatting styles. Long expressions break before a binary operator in some places and after it in others. Trailing comments have one or two spaces before them. Short functions are sometimes on one line and sometimes expanded. Some local test structs and their case tables are squeezed onto single lines by hand.

I want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. That keeps diffs focused on real edits. Behaviour and test expectations must stay exactly as they are.

The code today follows several styles at once. In this test file, the local structs Case and U are declared with their members packed on one line, and then an initializer table follows. The U-frame table in ControlFieldsOfTheThreeFormats puts two expected frames per line, padded by hand. In the other sources I see the same drift in other forms: continuation operators at the end of a line in some places and at the start in others, two spaces before trailing comments against one, and one-line bodies like Logs or Raw written out across four lines. None of this is a bug. The problem is that a formatter run produces a large unrelated diff.

I bring everything to the formatter's output rather than carving out exceptions. The struct bodies move to one member per line. The U table, which ends with a trailing comma, lists one frame per line. The SequenceArithmetic cases fit within the column limit, so that line keeps its packed form. The HostileFraming cases are already one per line and stay so.

I could protect hand-aligned tables with formatter-off guards. I only do that where the layout carries meaning. The TagCategName enum in another header separates tcn_ signal categories from dcn_ data categories on its own lines, so it gets a guard. These test tables read just as well reflowed, so guarding them would only add noise.

The edge case to watch is that nothing semantic moves. The hex strings, the case values, the enum order and the argument lists, such as GetDate's declaration and definition, must stay identical. Only whitespace and line breaks may change. A wrapped string concatenation like the "Count =" trace text must keep the same operands in the same order.

No new test is needed. The existing tests should pass with unchanged expectations, and that pins down that the reformatting altered no values. A formatter check over the tree should then report no differences. That check is the thing worth keeping in the build going forward.